Several test helpers each carry their own hand-written loop that spins the event loop against a timer until a condition holds, including waitForMatch in the program tests. These loops differ in poll intervals, sleeps and timeout handling. The tests should wait in one uniform, standard way, so they are easier to read and behave consistently.

Today waitForMatch starts a QElapsedTimer and loops. On each pass it records whether the run has ended, scans run.lines() for the first line matching the pattern, and returns that line if found. Otherwise it returns an empty string once the run had ended or the timeout expired, and if not it calls processEvents with a 20 ms slice. The notification waitFor and the worker helper elsewhere do the same thing with their own slice lengths, and waitFor adds an extra msleep. QTest::qWaitFor already does this: it processes events until a predicate holds or the timeout passes. So I include QTest and express each loop as a predicate rather than keep three variants.

The subtle case in waitForMatch is the ending run. The old loop read the ended flag before scanning so that lines arriving just before the end were still read. With qWaitFor, the predicate is "seen or not running", and a run that ends between the two checks could leave the final lines unread. So after the wait I call seen() once more and return the captured line only if that final scan matches. A test should pin down that a matching line printed just before exit is still returned, and that no match gives an empty string within the timeout.